Today a shared memory area can be blocked for good by another local user. The area's name can be seen in /dev/shm while the area exists. Once the last holder closes it, that user can make their own object under the same name. The next time our program opens the area, it finds that foreign object, refuses it, and fails. This lasts until the session ends.

What we want: after an area is gone, objects that others made under any name they saw, or under the name without its random part, take nothing away. The next open should give us a fresh, zero-filled area of our own. A second program should still join an area that is being held.

Right now every name in /dev/shm carries one random token for the whole session, read from or drawn into a single record in the private runtime folder. `SharedMemory::open` builds the name once. Under the guard lock it checks whether anyone holds the area, and if nobody does it calls `shm_unlink` on the name to clear a crash leftover. Then it calls `shm_open` with `O_CREAT` and refuses the object if its owner is not us. That guards against someone making the object before we ever used the name. It does not cover a name that has already been seen.

The failing sequence goes like this. We create the area and another user notes its name. Our last holder closes it and the name is free. The other user then creates an object under it. On our next open nobody holds the area, so we try to unlink it. /dev/shm is sticky, so we cannot remove another user's object. `shm_open` then opens their object, the owner check rejects it, and `open` returns false. The session token never changes, so every later attempt hits the same name.

Two fixes suggest themselves, and neither works. Removing the foreign object is not possible for us. A stricter ownership check only turns one refusal into another. So the token has to belong to each area and be drawn afresh whenever the area is created anew. It is recorded per area in the runtime folder, so the next program can find the live object. A name seen while one area lived then says nothing about the next one.

`open` splits into two paths. If other holders exist, it opens the object named by the recorded token, without `O_CREAT`. If nobody holds the area, it first unlinks our own leftover under the last recorded token. Then it draws a new token and creates the object with `O_EXCL`, trying a bounded number of times and skipping any name that already exists. A foreign object under an old name is simply never used again. I also tighten the check to require that the object is ours and has no group or other permission bits. The token functions take the area name: a reader that returns an empty string when there is no valid record, and a drawing function that saves the new record with mode 0600. The single session-wide record goes away.

Edge cases to keep in mind:
- When the holder path finds no record, it must fail rather than guess a name.
- A failed draw or save must stop the retry loop, not spin.
- An `shm_open` error other than `EEXIST` must be returned and not retried.

The object-name helper now takes the token explicitly. The other tests that build expected names need updating, and so does the token test, which should check one token per area and the per-area record's mode.

In this test file, the crash-leftover test seeds its object under a token drawn for that area. Otherwise the cleanup path has no record to find. It then asserts the leftover no longer exists after `open`. The foreign-owner test also seeds under a drawn token. A new test runs only as root and skips otherwise. It creates and closes an area and keeps the name it had. It forks a child that switches to uid and gid 65534 and creates objects, with `O_EXCL`, under the seen name and under the name with an empty token. The parent requires the child to succeed. It then expects a new `open` to succeed, with `alreadyExisted` false and a token different from the seen one. A second `SharedMemory` should join it with `alreadyExisted` true. At the end the parent unlinks both foreign names.